The tests for appending to an existing UTF-16LE text file only try a file that already starts with the byte-order mark. A file written by another program may hold UTF-16LE text with no mark at all. When such a file is opened for writing and appended to, its first two bytes must stay as they are: no mark may be inserted or written over them. Each open mode that is already tried on the marked file should be tried on the unmarked one too. Some test lines are also too long for the project's line width and should be wrapped.

The test AnExistingFileKeepsItsFirstBytesAndGetsNoSecondMark writes one fixed starting content: kBom followed by Le("A,B,NOTES\r\n"). It then opens the file twice. The first time it uses modeWrite alone, and the second time modeCreate | modeNoTruncate | modeWrite, both with shareExclusive. Each time it seeks to the end and streams "1\n". Afterwards it expects the file to hold the starting bytes plus two CR LF lines. This proves that a marked file gets no second mark. It says nothing about a file that never had a mark.

That gap matters. The test's own name promises that an existing file "keeps its first bytes", and the easy case where those bytes are already the mark hides any mistake. Suppose the writer decides whether to emit a mark from something other than "is this file new". Then a file without a mark could gain one at the front or at the seek position, or have its first character overwritten. The first bytes of Le("A,...") are 0x41 0x00, which are not FF FE. An implementation that looks at the first two bytes and "repairs" them would corrupt real data written by another program. I still need to look at how CUnicodeTextFile decides to write the mark. I expect it ties that to creating or truncating the file and not to the content, but the test should hold either way.

I don't want to copy the whole test. Instead I run the existing body over both starting contents with an outer loop. Each pass rewrites the file through vektest::WriteFile, so the second pass starts from fresh bytes and not from the first pass's output. That relies on WriteFile replacing the file, which it probably does. The final EXPECT_EQ moves inside the outer loop and compares against that pass's before, so each variant is judged separately. A short comment explains why the unmarked case exists, because a reader could otherwise take it for a mistake in the fixture. Keeping both open modes for both variants matters: the modeCreate | modeNoTruncate path is exactly where a "created" check could wrongly fire on a file that already exists.

The test must pin down that the result is exactly before + Le("1\r\n1\r\n") for both variants. That means no mark appears anywhere, the first two bytes are unchanged, and the line feeds still become CR LF in UTF-16LE when appending to an unmarked file. Comparing the Dump of the whole file, as the test already does, catches a mark at the front or in the middle as well as an overwritten first character. One detail: ASSERT_TRUE inside the loops ends the whole test on the first failure. That is fine, because a failed open or seek leaves nothing useful to compare.

Separately, several lines in this file run past the line width the project now formats to. These are the one-line Path helper in the fixture, the expected byte sequence in the new-file test, the flag list in the loop, and the two Open calls in AnExclusiveOpenRefusesASecondOne. I wrap them with no change in meaning. The same rewrap goes along with the Open declaration in the header and the top comment of the implementation file, so the sources agree on one width.

Nothing in the behaviour of the first test or the exclusive-open test changes. Only their layout does. The expected bytes of the new-file test remain kBom, "A\r\nB\r\n", 0xE9, "-1278", a bare 0x0A, 0x00 and 0xE9 again, in that order. Only where the line breaks changes.